Test fixtures that hook COM methods have to install each hook with its own call and then clear each one's script by hand in setup and teardown. These lists drift out of sync as hooks are added. Installing several hooks on one object and clearing every script should each take one step, and a hook that is installed should never be missed when scripts are cleared.

Right now each Hooked<Interface, Slot, ...> specialization has a static Install that patches one vtable slot and a static Script that resets that slot's queued results. The display fixture keeps a ClearScripts function naming fourteen hooks, and the music fixture names its three hooks again. Nothing ties the two lists together, so a new hook that is installed but not listed keeps stale results from one test into the next. Since Install already runs for each hooked method, I'll have it register a reset into a function-local static vector. A function-local static avoids initialization-order trouble across translation units. ResetHooks then runs every registered reset. That way clearing scripts covers exactly the hooks that were installed, and no second list has to be kept. I'm choosing this over a variadic Reset<...> because that would still repeat the list by hand.

I'm also adding a variadic Install<Hooks...>(object) fold so that the fixtures can hook several slots of one object in one call. Both fixtures then change over. The display fixture drops ClearScripts and has to install DrawQuery on the first IDirectDraw object. One edge case: Install appears to run again in each display SetUp, so the vector probably gains duplicate entries. That is harmless, because resetting a script twice does nothing more. A test should pin down that every script is empty after ResetHooks, with each call going through to the real method.